The MQTT side of the bridge has several gaps. When the bridge stops, the hub still shows each unit's last state as if it were current. A unit is announced before anything is known of it. Clearing a retained command with an empty message is logged as a bad command. A flood of commands from the hub piles up behind the unit, and a log line is written for every dropped command. Two bridges that share one TOPIC clear each other's discovery topics without any warning. Relay names can also lose control characters on their way to the hub.

Today `MqttBridge` publishes a unit as soon as it is handed over. `PublishUnit` takes `Live()` as the whole truth, so a unit whose first attempt has not ended yet shows as "offline". The destructor's farewell only marks each unit's status and the bridge "offline". The unit's state topic keeps its last retained JSON, so the hub goes on showing relays and inputs that nobody serves any more. I will add a retained state to the farewell for each unit, `kdt::NotConnectedJson(unit->Where(), ...)` with a fixed reason saying the bridge that served it has stopped. It goes ahead of the status "offline". `PublishUnit` will return early until `unit.Known()` is true, so nothing is claimed before the first outcome.

Discovery handling is too blunt. `Message` calls `ForgetStale` for any retained, non-empty discovery payload of a unit not in this bridge's file. When two bridges run under one TOPIC, each takes the other's units for stale ones and wipes them. I will read who published the payload, probably with `PublisherOfDiscovery`. Only payloads this bridge itself left (publisher equal to `config_.clientId`) lead to clearing. A payload from another client for a unit this bridge also serves is a real clash of ids. That gets one log line per (unit, publisher) pair, kept in `sharedWith_`, asking for another id in one of them. Clearing can echo back as further discovery messages, so `cleared_` remembers what was cleared and is reset in `Connected` along with `published_`. A payload that does not parse is ignored. An empty payload, which is the clear itself arriving, never reaches `Discovered`.

For commands, an empty payload is how a hub removes a retained message. It will be ignored silently, before the retained check, because clearing our own retained command would otherwise log a complaint. The remaining refusals stay in order: retained, no such unit, unit not live. Bad input payload, locked relay and refused name follow. All of them go through `Dropped`, which hands a kind and the line to a `LogThrottle`. A flooding hub then cannot fill the log, and each kind is throttled on its own. The old `Shown` helper, which cut payloads at `kShownPayload` and appended their size in bytes, gives way to `Quoted`. That is probably shared with the other log lines, but it still needs a look for how it bounds long payloads.

Commands no longer go through `SendInput`/`SendName`. They are submitted as frames with this bridge's `source_` and replacement allowed, so a newer command for a relay takes the place of one still waiting. The `Submitted` result is logged: replaced, queue full, or unit down because it went between the check and the submit. Queued stays quiet. I rely on the queue in the unit doing the per-relay replacement. That part lives with `SharedUnit` and `CommandQueue`, not here.

Relay names are published with `kdt::PrintableText(..., kdt::Backslash::kKept)` instead of `DecodeToUtf8`, and so is the re-publication after a refused name. The hub then sees control characters escaped the way the log writes them. The escaped text can come back as a command and still be taken by `EncodeRelayName`. The header comment needs updating to describe the farewell, the empty and retained cases, replacement and shared TOPICs.

Tests should pin down several things. The farewell publishes a not-connected state before "offline". No topics appear before `Known()`. An empty command is silent and a retained one is throttled. A foreign discovery payload for our unit logs once and clears nothing, while our own stale one is cleared once per connection. A second command for a relay replaces the first. A name with a control character round-trips escaped.